When a script line fails, the error dialog often names the wrong problem. A `>ive` that chains to a missing, empty or unreadable script can be reported as an event restarting itself. A `>qst` followed by only one caption, or none, fails with a vague read error instead of saying that the two option lines are missing. Every fatal error should show exactly one message that gives the real cause and the path of the script at fault, so authors can fix their data.

In `stepOnce`, a `RuntimeError` from `dispatch` triggers `recover()` and one retry. If the retry also throws, the retry's own error is what gets reported. That retry runs on a closed script, so it often fails for an unrelated reason and hides the useful first message. I want to keep the first error in a `std::optional<RuntimeError>` and rethrow it whenever the retry fails. The existing `recovered` rethrow stays for the case where recovery had already happened before the loop. Keeping the first error in the loop is more general than trying to make the retry path produce good messages case by case.

There are two specific causes. First, `IveStt` adds the name to `fom.chainStarted` before it opens the file. When opening fails, the name stays recorded, and the retry then trips the self-restart check, giving the 「イベント…」 message. I'll add the name only after `openFile` and the first `lineInput` succeed, so only an event that really started counts. Second, `QstSet` reads the second caption without checking that there is one. I'll throw a clear error naming the missing two option lines, with `scriptPath(fom, s.eventName)`, when the file is closed or at EOF. The first-failure rule alone would not fix this case, because the first failure itself was the vague read error.

The tests should be table-driven. The cases are: a chain to a missing file, to an empty file, and to a folder; an empty opening script; `>qst` with one option or with none; and a short operand. Each should produce exactly one error containing the cause and the full `.dat` path, should not contain 「イベント「」, and should exit with status 1.